The command-line tool has no way to run the server bridge that remote tools connect to. To test against it today, someone has to start the full application. I want a `server` subcommand that listens on an address and port given with `--listen`, reports where it ended up listening, and prints each message a client sends as JSON. It should run until interrupted and exit cleanly on SIGTERM. If `--listen` has no port, it should fail with a usage error, like the other commands do.

The CLI test file already drives subcommands as child processes through QProcess. It checks usage errors in a table of rows that give the expected exit code and a fragment of the message. For long-running commands such as sim, it sends a signal and checks for a normal exit with code 0. That existing exit-code check after the signal test stays as it is. The server side has no command yet, so the new runServerCommand needs a declaration next to the other run*Command functions and an entry in cliCommands. I'm leaving the wording of the printed JSON to the command implementation. The tests should pin only what matters.

The tests cover two things. First, a usage row for `server --listen 127.0.0.1` with no port: it should exit with code 2 and mention "--listen". Second, an end-to-end test. It listens on 127.0.0.1:0 so the OS picks a free port and parallel runs don't collide. The command's first line is a JSON object, and the test reads the "address" and "port" from it instead of guessing. The test then connects with a QTcpSocket. That needs a new include.

The test sends one framed message: a 4-byte header holding the length, then the XML body. Only the last header byte is set, which works because the sample XML is shorter than 256 bytes. This probably matches a big-endian length prefix in the server's framing, but I should confirm that against the server code. The next output line should carry a "map" equal to {"cmd": "Go"}. After that, SIGTERM must end the process with code 0, the same shutdown behaviour the sim test expects.